In the dark command bar's AddButton, a new button object is allocated with a bare new. Ownership then changes hands: the caller frees it if window creation fails, and the window frees itself once created. That handoff is kept in place only by a manual delete and a comment. I want it made explicit so a later edit cannot leak the button or free it twice.

Right now AddButton heap-allocates a CSkinDarkCommandButtonCtrl and calls Create. When Create fails it deletes the button by hand, deletes rec.icon if there is one, and returns FALSE. When Create succeeds it calls SetAutoDelete(true), so from then on the window frees itself at its final message. The risk is the window before that point. Any early return added there, or any new work placed before the delete, leaks the object. I'll hold the button in a std::unique_ptr built with make_unique. The failure branch then needs no explicit delete, because the smart pointer frees the object when the function returns. On success I call release() right after Create, which turns the pointer into a raw one at exactly the moment ownership passes to the window.

The release has to come before SetAutoDelete and before anything that might return. If it came later, a failure in SetButtonImage, or in the steps after it, would let the unique_ptr delete a live window that is already set to delete itself. I also need <memory>. The icon cleanup when Create fails stays the same. A test should check two things: a failed Create returns FALSE without leaking, and a successful add followed by destroying the window frees the button exactly once.